The channel family still sends its resistance, section-check and buckling-check steps to the generic profile-01 routines, while rolled I-sections now use the shared I-section design path. Channels should use the same I-section routines so these three steps come from one place and stay consistent.

This family's CalcEffective goes to p16bas, but CalcResistances, SectionCheck and BucklingCheck fall back to p01bas. The rolled-I family, the test helpers and the section and member check tests are all moving from p01bas to the isection namespace for these steps. If channels keep calling p01bas, they drift from the routine the tests pin down. The comment says channels design lateral-torsional buckling by the general case, and the I-section buckling check probably handles that the same way. I still need to confirm that for a channel.

I keep CalcEffective on p16bas because channel effective properties are family-specific, and the I-section effective calculation is not meant to replace them. Traits stays on StandardTraits(code_). The I-section routines may assume doubly symmetric flanges, so I need to check them for a monosymmetric channel. A regression test should compare a channel's section and buckling texts and utilisations with the results before the switch.